Two document benchmark files each declare their own private copy of the same session struct, which pairs a DocumentFixture with DocumentFileKinds and offers Document() and Layout() accessors, and of the same helper that places a layout item at a rect and makes it visible. The copies have already drifted apart: only one of them has a Target() helper. The benchmarks should build and open documents through one shared definition, so that fixes and additions land in one place and every benchmark keeps measuring the same setup.

Today this benchmark file defines a local Session struct holding a DocumentFixture and DocumentFileKinds, with Document() returning the fixture's CZAVEditorDoc and Layout() returning its layout manager. It also defines a local template Put that sets an item's rect, marks it visible and appends it with AddItem at GetItemCount(-1, -1, nullptr). SavedPage, Open and Place each create a Session. The other page benchmark carries a near-identical Session that also has Target(name), which builds fixture.Work() + "/" + name + ".zvd", plus the same Put. That duplication is the cause of the drift.

I am moving both into a shared header, DocumentBenchSupport.h, that each file includes next to BenchSupport.h. The shared type will be DocumentSession, and it takes the superset of the two copies, Target included. This file never calls Target, but carrying it costs nothing. Put presumably moves into the same header, because SavedPage probably still calls it for the frame picture and photo frame. I still need to check that the header defines Put with the same signature. It would be possible to keep the local Session and only share Put, but that leaves the drift in place, so I won't.

In this file the only other edits are the three places that declare the session. In the page benchmark, BuildPage's parameter, Saved, OpenAlone, OpenOurs, and the make_unique in Save need the same rename. There is no new behaviour to test. The check is that both benchmarks build and their load, save and place paths run as before. Loads must still return 1 and saves must still return 0.